The transaction detail report tests (preview, empty ranges, the page-by-page total) exercise the table-file club only. The report can also be backed by a server club, and nothing checks that the same visits, boundaries and totals come out there. We want every test in this suite that concerns the report's data to run against both the table files and a server club. Tests about printing through the dialog stay on table files alone. Where the server backend is unavailable, its cases should be skipped, not failed. This matches how the usage export, query and command-line report tests are being extended.

Today ReportDetTest holds a TReportClub by value as the member Club, built by its default constructor, which presumably gives the table-file club. SetUp clocks the fixed date and fills the club. It adds Ann with three January visits, Bo who is not enrolled, and José, whose visits sit on and just past the to-date's midnight and one the day before the from-date. It also adds a check-in for member 9, who is missing from the table. Each test then reads the preview, the saved file or a PDF. Because the club is a direct member, there is no point where a backend can be chosen, and the fixture cannot be parameterised as it stands.

The other suites being converted follow one shape. A fixture chooses a TClubBackend. SetUp first calls SKIP_UNLESS_BACKEND_RUNS, then, where the fixture holds the club, builds it with std::make_unique, and INSTANTIATE_TEST_SUITE_P runs the suite over TableFiles and Server, naming cases with BackendName. I'll follow that shape so the suites read alike. The club becomes a std::unique_ptr<TReportClub> named FClub, created in SetUp after the skip check, so a missing server never tries to build a club. TReportClub must therefore accept a backend in its constructor. The command-line report tests already construct it that way, so it probably does.

I need a choice beyond VitalstepReportRun's. That suite turned its whole fixture into TestWithParam, but here PrintingThroughTheDialog should stay a plain TEST_F on table files. Printing through a modal dialog concerns the file written, not the data, and gains nothing from a second backend. So, as with UsageExportTest, ReportDetTest keeps a virtual Backend() that returns TableFiles. A subclass, ReportDetOnBackends, mixes in WithParamInterface<TClubBackend> and overrides Backend() with GetParam(). The data tests move to TEST_P on the subclass. GetParam cannot be called from a non-parameterised fixture, so the virtual hook is what lets one SetUp serve both.

Every use of Club turns into a call to an accessor, Club(), which returns a const TReportClub&. That keeps the test bodies close to their present form. TheTotalCountsEveryPassAfresh calls AddMember and AddVisits after SetUp, through that same const reference. So those methods must be usable on a const club, as Exec already is on the const TClubFixture in the export tests. This needs a check in the TReportClub header, and if they are not const the accessor must return a mutable reference. ConfigDir also goes through the accessor. With the server backend that directory probably still exists for the ini file and the saved outputs, but I should confirm it before relying on it.

The edge cases in the data are the real point of running on a server. Visits at exactly midnight of the to-date are included, one second later is excluded, and equal from and to dates give only midnight check-ins. These depend on how the backend compares date-times. A server that stores timestamps differently from the table files' real numbers could shift them. So could an unknown member 9, which a server join might handle differently. Text with an apostrophe, a comma and accents must also survive the server round trip.

The tests should pin the same facts on both backends: the preview title, the ordered detail lines, the total of 4 visits, the warning and absence of a report for empty ranges, and a total of 4 + 3 × 150 visits counted afresh on every pass. Nothing in the expectations changes. Only where they run changes, and the server cases skip cleanly when no server is available.